The test that checks screen-reader names of the main form's boxes works, but its shape is heavier than the checks need. The cases sit in an array of typed pairs unpacked with structured bindings. The value check for combo boxes sits inside an `if`, so a different set of assertions runs depending on a box's type. I want the test flatter and more uniform: one plain list of box names and their expected captions, and the same checks run for every box. It should still fail, naming the box, when a name or a combo's value is wrong.

Today BoxesAreNamedByTheCaptionBeforeThem walks an array of `std::pair<const char*, const char*>` with structured bindings. For each entry it looks up the control twice through `Find<TControl>`: once to get the widget's accessible interface, and once inside the `dynamic_cast` to `TComboBox`. It compares the accessible Name with the expected caption. Only when the cast succeeds does it run a second EXPECT_EQ, comparing the Value text with `GetText()`. The behaviour is fine. The extra type, the duplicate lookup and the branch around an assertion are what I want to lose. A related test elsewhere is getting the same treatment: a local struct and a helper function are being folded into a plain loop.

I'll make the table a flat `const char* const` array that alternates box and name, with a comment saying so, and step through it two at a time up to `std::size(cases)`. I look up the control once and reuse the pointer for both the accessible interface and the cast. For the combo check I use one unconditional EXPECT_TRUE of "not a combo, or Value equals GetText()", so every box goes through the same two assertions and a non-combo passes the second trivially. Both assertions still stream the box name, so a failure points at the right entry. There is a trade-off. EXPECT_TRUE won't print the two differing strings the way EXPECT_EQ did, so a value mismatch says less. I accept that for a test that is meant to pass and only needs to identify the box.

The flat layout has one edge to watch. The loop reads `cases[i + 1]`, so the array must hold an even number of entries. An odd count would read past the end, and the compiler won't catch it. The pairing comment and column alignment are there to keep that obvious. The empty captions for MemoNMEA and Cmb101Com stay as empty strings, meaning no name. `std::size` probably comes in through existing includes, but that needs a look.